The game-record writer cannot currently learn the user's configured auto-save folder or whether the record log option is enabled in the Options dialog. Records should follow these settings, and the writer should never read them from a dialog that has already been destroyed.

TOptions owns the widgets that hold these settings: DEAutoSave for the auto-save folder and cbIRLog1 for the log switch. The code that writes game records lives elsewhere and has no way to reach them. I do not want the writer to include the Options dialog or depend on its widget names. So the records side, through GameRecordLinks.h, gets a small settings source the writer can query, and the constructor registers a lambda returning a GameRecordSettings built from DEAutoSave->text() and cbIRLog1->isChecked(). Because the values are read at call time, they always reflect the current widget state.

The lambda captures this. Once the dialog is destroyed, a stale source would touch freed widgets, so I am adding an explicit destructor that clears the source with nullptr, and declaring ~TOptions() override in the header. I still need to check that the writer handles a missing source, probably by falling back to defaults. A test should cover three cases: values come through while the dialog is alive, toggling the checkbox is reflected on the next read, and after destruction the source is cleared.